The custom button's tests cover a press that ends without its release only with synthesized messages. Nothing checks it with the real pointer, where another window takes the capture, the pointer slides off the button, or the focus moves elsewhere. We want a test with real input showing that such a press clicks nothing, whether the button is plain or repeating. The test should also show that the repetition's ticks never fire late, and that the next real click still gives the same number of clicks as a click on a resting button. Then real-world interruptions cannot leave stray clicks or a stuck repeat.

The existing test in this file for a held button whose press ends without its release builds the situation itself: it creates another window, destroys it, and hides the form. It never drives the real pointer through the ways a press actually gets cut short. The sibling button tests are gaining the same kind of real-input coverage from a shared second-window helper, and this button should be held to the same standard. I'll include tests/support/SecondWindow.h and add a test that loops over every press ending that helper enumerates, calling PressAndEnd for each one.

A repeating button may deliver a click at the press itself, so I won't hard-code one click per click. For each mode, plain and repeating, I first make a normal real click with ClickAt and record the count as OneClick, which must be at least one. After each interrupted press I expect RepeatTimer() to be null and Clicks to be zero. Then a fresh click must produce exactly OneClick. That comparison also catches any leftover press state that would change the count.

The edge cases come from timing and focus. I set a global timer and a repeating delay of 60000, so no repeat tick can fire while the helper holds the button. That way, any click I see comes from the press handling and not from a tick. Because the focus-change ending moves the focus away from the form, I call BringToFront on the form before every case and assert it succeeds, and I reset Clicks each time. I create the second window once, outside the loops, and reuse it.